The public control header still exposes Qt: it forward-declares QWidget, and both TWinControl's Widget() accessor and FindControl take or return QWidget. Anyone including the control API pulls toolkit types into the interface. The platform-neutral header should stop naming any Qt type, while the Qt layer keeps the same abilities.

Today TWinControl has a public QWidget* Widget() const, a protected constructor taking a raw QWidget*, and a free FindControl(QWidget*), all declared in the platform-neutral header. The only reason that header needs QWidget is these entry points. TImpl is already an opaque struct defined in the platform layer, and it already holds the widget. So I move the toolkit detail behind Impl(). Internal code reads Impl().Widget.data(). Standard controls build their impl with a platform-side WidgetImpl(QWidget*) and pass a std::unique_ptr<TImpl> to the constructor. FindControl moves into the Qt helper header. WidgetAs changes to read Impl().Widget.
A new HasWindow() covers what callers outside the platform layer actually need, which is whether a window exists. The cost is that every call site in the Qt sources changes mechanically.

Showing() still treats a null widget as not visible. Widget.data() suggests the widget is held in a QPointer-like guard, so it can go null, and I should check that. WidgetImpl takes null for a widget the control paints itself, and the constructor path needs to handle that. The existing behaviour tests should keep passing, plus a test that the public header compiles without any Qt include.